The alphabet viewer only shows glyphs as a grid of small cells. There is no way to look closely at a single glyph. A user should be able to open one glyph on its own so it fills the whole view, and should also be able to ask for that glyph at startup when launching on a file. If the file holds no such glyph, the viewer should print a clear reason to stderr and fall back to the grid. The window title should name the glyph being shown alone, so the user always knows what is on screen.

Today AlphabetViewer sets up the glyph view, calls showTitle once, and builds the title from the form's text, with the file's shown name in front for any file but the default. The title never changes while the user moves around the view. Once the view can show one glyph alone, entering, leaving or switching glyphs happens inside CharGLWidget, through a double-click, a key, or goToGlyph. That means the title has to follow a signal from the widget. I'll connect shownGlyphChanged to showTitle rather than have the viewer poll or duplicate the widget's state. showTitle then appends shownGlyphTitle() after a dash when it is non-empty. That text also covers why the view went back to the grid by itself, so the wording lives in the widget.

For startup, main needs a viewer-level call that returns false with a reason. AlphabetViewer::showGlyphAlone passes the request to the widget and, on failure, builds the message from the file's shown name, the index, and glyphCount(). It says glyphs are counted from 0 and gets the plural right when the count is one. The widget leaves everything unchanged on failure, so main can simply print the reason and show the grid.

Edge cases are a negative index (main only calls this for a glyph of 0 or more), an index equal to the count, and a file with one glyph. Tests should pin the failure text for those cases, check that the title gains the glyph and loses it on return to the grid, and check that the title still starts with the file name for non-default files. While editing, I'll also put the includes back into sorted order.